Closing the main window can crash or misbehave during destruction. The wheel event hook installed on the application, the selection-changed connection on the file list and the event filters on the two tree panes can still call back into the main window while it is half torn down. Shutdown should be clean, with no callbacks reaching a partly destroyed window.

Today the constructor installs an anonymous EventHook on qApp that forwards wheel events to HandleWheel, and it keeps no pointer to it. The constructor also installs `this` as an event filter on tree_, list_ and their viewports, and connects list_'s itemSelectionChanged to ShowSelectedRemark. The destructor does nothing about any of these. The hook is parented to this window, so it is only destroyed during QWidget's base cleanup, after MainWindow's own members are already gone. The child panes are torn down at that same late stage, and clearing selections or sending events then can reach MainWindow::HandleWheel, eventFilter or ShowSelectedRemark on a half-destroyed object.

I want a wheel_hook_ member so the destructor can delete the hook first. Then I disconnect list_ from this, remove the four event filters, and delete splitter_ while the object is still whole. Deleting splitter_ probably takes the panes with it. I prefer this to guarding each handler with a "closing" flag, because it cuts the paths at the source. The existing message-box try/catch stays ahead of this cleanup. A test should create a window, select items, and destroy it without any handler running afterwards.